The internal-values tests include a session-driven case, MitUndOhneEinmalzahlung. It builds a full session, enters amounts by bare row numbers (5 and 7), and checks a few loose signs and one sum. This duplicates, more weakly, what the printed single report should verify: that every amount on it comes from the month's internal values. I want the internal-values tests limited to the pure month-record arithmetic. The session-level checks should live with the report tests, where they are exact and cover more than one hand-picked month.

This test file has two kinds of tests. Some compute InterneWerte straight from a Monatssatz and assert exact sums, such as summeAusgleich, summeGesamt and nettoGesamt. MitUndOhneEinmalzahlung is different. Through the sitzungIm helper it builds a Sitzung for 2007, case 2, in a given month. It enters "2500" on row 5 and later "5000" on row 7 by raw number. Then it asserts mostly inequalities: the tax on current pay is negative, pension insurance on the one-time payment is negative, and the annual pay with the payment exceeds the annual pay without it. It pins one value exactly, monatsbetraege[2] equal to 500000, plus the nettoEinmalig identity. That checks little, and it depends on magic row numbers.

The single-report check in the print tests now reads interneWerte for the session and side. It asserts that each income line and each deduction line in the laufend, einmalig and ausgleich columns equals monatsbetraege, laufend[n], einmalig[n] and ausgleich[n]. It also asserts that the closing lines match the stored Kennwert values in order, and that the column count follows mitAusgleich. That covers everything the session test asserted, exactly, and probably over more cases than one month. So I am deleting the test rather than rewriting it with zeile:: constants.

Once it is gone, sitzungIm and the includes for session/sitzung.h and workspace/neuer_arbeitsbereich.h have no users and should go as well. I am keeping tables/interne_werte.h and workspace/zeilen.h. The remaining Monatssatz tests, including JahresausgleichAlsEigeneSpalte, stay unchanged and keep pinning the pure arithmetic.